The rule for which item names and classes can become a vessel is written out inline in the release code, so scenario lint's findings cannot ask the same question. If the two copies ever drift, lint would approve items that release then refuses. Both should answer from a single rule.

Today COMMON_VESSEL_EX::CanBecomeVessel decides this on its own. It checks the name for emptiness, then for any of ':', ';', space, tab, CR, LF, VT or FF, and then checks the class for ';'. The comment beside it gives the reason: a scenario writes NAME:CLASS on one line, cuts it at ';' and splits it at white space. Lint needs exactly that answer. I am moving the check into the item table as itemtable::vesselWords. It returns kFine, kBadName or kBadClass, so lint can say which word fails. CanBecomeVessel will then only compare the result with kFine.

The test should cover each forbidden name character on its own, including the empty name. It should also confirm that a ';' in the class is rejected. A ':' in the class must stay accepted, because the class is everything after the header's first ':'. That ':' case is easy to tighten by mistake, so it deserves its own comment in the test.